Today each CPU's record in the per-CPU kstat output carries interrupt and soft-interrupt counts only on the first online CPU, as system-wide totals, and every other CPU reports 0. Each CPU should report its own interrupt counts, as Linux counts them per CPU, so per-CPU views show where interrupts land.

The comment on KstatCpuStat says the tick counters are per CPU. It says every event, paging and fault counter is a system-wide total that sits only on the first online CPU, with 0 elsewhere, so that sums over CPUs come out right. Interrupts fall under that rule today. But Linux keeps them per CPU: each CPU has a column in /proc/interrupts and one in /proc/softirqs. Lumping them onto one CPU throws away real information. The approach is to read those two files and sum each CPU's column over the rows. Rows with fewer counts than there are columns, like ERR and MIS, are system-wide and get skipped. An offline CPU with no column gets 0.

The system record then holds the sum of the per-CPU values. So the "sums over CPUs are the system totals" rule still holds for intr and intrthread. The remaining counters stay on the first CPU. This comment has to be rewritten to describe that split: intr and intrthread belong to each CPU, and everything else keeps the old first-CPU arrangement. The struct layout does not change. A test should check that the first CPU's intr and intrthread values differ from the system's, that another CPU carries its own non-zero counts, and that the system record equals their sum.